Some long lines in the custom data pipe source run past the project's column limit. This makes the file fail the formatting check that the rest of the data-pipe code is being brought under. The file should be reformatted to the project style with no change in behaviour, so that automated format checks pass and diffs stay readable.

In qorDataPipeCustom, both GetVTKData and UpdateBounds fetch the filter's output by calling SafeDownCast on the DATA_OBJECT entry of output information port 0. Each does it in one long line that runs past the column limit. Related files, such as the vtkQORDataPipe implementation, are being brought into the same style. There, long conditions and parameter lists get wrapped, parameters line up under the open paren, and includes are sorted. This file should match.

The change is layout only. In GetVTKData the return breaks after the opening paren of SafeDownCast. In UpdateBounds the assignment breaks after the equals sign. Both follow what the formatter produces. I am not pulling the repeated lookup into a helper, because that would be a behavioural refactor mixed into a format pass. No test is needed beyond making sure the build still compiles and the existing pipe tests still pass unchanged.